In selectDrag, the check that the current shape index is in range and the fetch of that shape are spelled out by hand and repeated separately. I want the drag-with-handle path to get the selected shape through one shared accessor, so the rule for what counts as a valid current shape is defined once and kept consistent. Behaviour should not change.

Right now selectDrag builds a local haveCurrent flag by checking that drawing_.currentIndex is non-negative and below drawing_.shapeCount(). Only inside the branch does it fetch the shape with drawing_.shape(drawing_.currentIndex). So the index logic sits inline here, and probably in other handlers too, where a copy could drift. A currentShape() helper that returns the shape pointer, or null when the index is out of range, lets me test the pointer directly in the condition and reuse it inside the loop, where it is compared against each shape s.

I have to confirm that currentShape() exists as a panel member and applies exactly the same bounds, `>= 0` and `< shapeCount()`, and returns null otherwise. If it doesn't exist yet, I'll add it. One difference: the shape is now fetched before draggingShape and draggingHandle are checked, which is harmless as long as the accessor has no side effects. A test should drag a handle with a valid selection, with currentIndex at -1, and with currentIndex equal to shapeCount(). Only the first should set drawing_.modified.